The plot component still drops a set of reports from its objects. Mouse down, move and up on a data point, hint customisation for data points, axes, data cursors and the toolbar, toolbar button clicks and the before-click veto, limit line moves, annotation moves and resizes, the end of an axis min/span change, and the moment before a data cursor updates never reach the host as plot events. Plots with several X or Y axes also fail to move those axes together under mouse, wheel and key input. Both should work, and no event should fire while a plot definition is being read.

Today the component turns only some object reports into its own events. DoBeforeZoomBox is one of them: it returns early when IsLoading() is true and otherwise raises OnBeforeZoomBox. DoDataPointMoved, DoDataCursorChange and DoCustomizeLabel are others. The remaining reports have no entry point on the component, so the objects that raise them have nowhere to send them. I am adding one Do method per report, each following the same pattern: stay silent while loading, turn the object into its index within its kind with KindIndex, and raise the matching public event. For DoAxisMinSpanChangeFinished I use KindOf to pick the X or Y variant, so a single entry point serves both axis classes, as with the existing min/span change. The hint hooks take the text by reference so a handler can rewrite it, and the before-click hook passes cancel through the same way.

The events themselves go in the public section next to the existing ones. The parameter shapes follow what the reports carry: button, shift and coordinates for data point mouse down and up, shift and coordinates for data point mouse move, old and new values for limit lines, and only the index for annotations. I still need to check that event types such as TIkPlotDataPointMouseEvent and TIkPlotObjectDoubleValueChangeEvent exist with those signatures. I also need to wire the channel, axis, cursor, toolbar, limit and annotation classes so they call these methods. That wiring is outside this file and needs its own look.

The second need is linked axes. When one axis takes mouse-leave, move, up, wheel or key input, every other axis of its class should see the same input. The obvious approach gives every axis a loop over its siblings, but each relayed call runs that axis's handler, which would relay again and recurse without end. A per-call "relayed" argument would change every handler signature. So I put a single masterAxisBlock_ flag on the component, declared in the private section. One Relay template sets it, visits every other axis from PlotXAxes() or PlotYAxes(), chosen by a dynamic_cast to TIkPlotXAxis, and clears the flag through a small scope guard. The guard means an exception thrown in a handler cannot leave the flag set. While the flag is set, any nested Relay call returns at once, so each axis hears a relayed input exactly once and the originating axis is skipped.

Some edge cases need care. RelayKeyDown passes key by reference, so an axis that changes the key changes it for the axes after it in the list. I think that matches how key handling chains. The key path also hands popupMenu_ to ikKeyDown, as the axes' own key handling presumably expects. A plot with a single axis of a class relays to nobody. An object that is not listed gets index -1 from KindIndex and is reported with -1 rather than dropped.

I chose not to guard the relays with IsLoading(). They carry user input, not reports, and a definition being read should not produce them in the first place.

For tests, I want one with two relaying X axes whose DoMouseLeft logs and then calls RelayMouseLeft. Calling it on the first axis should log exactly that axis and then the other, once each, with the same X. The plot's default axis stays quiet because it does not log. A second test should put the plot into csLoading, add and delete a channel and check that no add or remove events reach the log. It should then clear loading and confirm that a later add is reported.